When an event on the event manager page goes to everyone in the address book, contacts whose SMS subscription is off, or unset under a "do not subscribe" default, are quietly skipped at send time. The user never finds out. The page should warn before the event is stored. The warning should say how many recipients will be left out, name them, explain where subscription is set and how to send to them anyway, and ask whether to store the event all the same. Answering No keeps the form.

Saving an event stores it without looking at subscription. Sending later drops contacts that are not subscribed, so the user's picture of who gets the message is wrong. The scheduler page and the appointment editor are getting the same kind of confirmation, built on a shared way to list not-subscribed contacts from numbers. For an event aimed at the whole book, those numbers come from every mobile in the address book, not from a picked recipient list. The event page should reuse the shared text so the wording stays identical across pages and only the noun ("event") and the settings entry ("Event Manager Page") differ.

The question appears only when someone would actually be left out. Where the page's ignore-subscription setting is on, it probably should not appear at all, as the scheduler test covers. If the question did appear, No must leave the form filled so the user can change recipients, and nothing may be stored. Yes stores the event and then shows "New event added!".

The test sets the default to "do not subscribe". It adds Cat as subscribed, Dan unset and Eve explicitly unsubscribed, then fills and adds twice, answering No and then Yes. It checks the store count after each try and expects three boxes. The first is captioned "Recipients not subscribed", starts "2 of the 3 recipients … Dan, Eve." and ends with the Event Manager Page hint and the store question. The second is identical, because the form was kept. The third is the added notice. A picture of the box is saved for the documentation.